Finding the city the user is in uses its own geocoding wrapper with its own factory, while the map screens use the platform reverse geocoder. Tests need a separate hand-written geocoder for it. Make the city lookup use the shared reverse geocoder and its fakes, and report the error code rather than only "no address".

Today `onClickReverseGeocode(lat, lon)` builds a `LocatedCityGeocoder` from its factory. It passes a lambda guarded by a `QPointer`, because the lambda could outlive `this`. It fires `_errorSignal` when the search is null or fails to start, and a failure reaches the callback only as an empty optional. I will take a `GeoCoordinate` instead and create a `ReverseGeocoder`, with this object as its delegate. The result then arrives in `onGetReverseGeoCodeResult`, which hands both the result and the error code to `_callbackBlock`. This is the delegate pattern the POI picker uses, and it lets the tests use the shared fake map searches.

Since `_search` is owned here, replacing it on a second request should drop the old geocoder and its pending answer. Only the latest request can answer. I drop the null check because I assume `create()` never returns null, which still needs a look. The app delegate's callback takes `(result, errorCode)` and must treat any code other than `MapSearchNoError` as "city still unknown". `LocatedCityGeocoder` and the scripted test geocoder can then go. Tests should pin down these cases: no geocoding when there is no fix; one geocoder per lookup; district first, then city; an error leaves the city unset; a start failure emits the error signal.